When a native client holds a button down and sends the same kind of command again and again, every command on the shared line still waits out the guard time. The repeat then runs slower than it would on that client's own line. A native user whose command follows its own answered command should keep its own pace. The guard time must stay in place whenever the line passes from one user to another.

Right now LineQueue::startTurn builds a Run and runStep hands each code to runner_.start. Exchange::start then waits the full quiet time, which is timings_.guardMs after an exchange, before it sends. It does this no matter who had the line before. The queue is the only place that knows who that was, so I have it remember the key of the last served user. When a native user is served directly after its own previous run, the run is marked as keeping its own pace. Only the first code of that run carries the flag, because the later codes follow within the same run. The probe clears the memory, so a probe in between brings the guard back. The flag then goes through LineRunner::start into ExchangeLine and Exchange::start. That touches every runner, including the test fakes.

In Exchange I drop the quiet wait only when it equals the guard time. A longer quiet, which probably comes after an error or a reopen, still applies, and late bytes are still drained before the send. A test should give a native user two consecutive submits and check that only the second start carries the flag, and that Pjlink and poll runs never do.